The test engine session treats everything after "bestmove " as the move. Once the engine can answer "bestmove X ponder Y", a test calling Go gets "X ponder Y" back instead of X. Nothing checks that the ponder part is well formed, and no test can read the suggested reply. Go should return only the best move, check any ponder suffix, and give a test the ponder move when it asks for it.

Today Go sends the go command, reads lines until one starts with "bestmove ", and returns the rest of that line after the first nine characters. That worked while the line held a single move. Now the engine is gaining a Ponder option, so the line can carry a trailing "ponder <move>", and the whole tail would come back as the "move". That would probably break every caller that compares or replays the result. I will split the tail into words: the move, an optional keyword, and the reply. The move is returned as before. An optional third out-parameter, defaulting to nullptr like seen, receives the reply, which is empty when there is none, so existing callers are unaffected. I also want an expectation: either there is no keyword, or it is exactly "ponder" followed by a coordinate move.

The UCI test file already has an IsCoordinateMove helper that accepts four characters or a promotion to q, r, b or n. I will move it into this shared header as an inline function in the Tests namespace, and that file will import it with a using declaration instead of keeping its own copy. This gives one definition of a valid move, so it cannot drift. Words after the reply are not checked. A test should pin that a plain "bestmove e2e4" gives an empty ponder and that "bestmove e2e4 ponder e7e5" gives both parts.